The FTP test server helper always starts a server with default settings, so tests cannot check how the client behaves when a vsftpd server limits how many sessions one address may open at once. Tests need a way to start a server with such a per-address session limit.

Right now FtpTestServer takes only a ServerKind. It starts one process with one account rooted in a fresh temporary folder, with no way to vary the server's configuration. Exercising the client's handling of a server that refuses extra concurrent sessions from one address needs vsftpd's per-IP limit set, so the helper has to accept that setting. I prefer a small options struct with a default-valued maxPerIp, where 0 means any number, over a bare extra int parameter. New knobs can then be added later without changing constructor signatures again. I also keep the explicit single-argument constructor, so existing callers are unaffected, and store the options in a member next to m_kind.

The implementation file still needs work. The old constructor should probably delegate with default options. StartVsftpd has to write the limit into the generated configuration only when it is non-zero, and that step still needs a look. Other server kinds probably ignore the option, or might reject it; I need to decide which. A test should start vsftpd with a limit of 1, open two sessions, and confirm that the second is refused while the first keeps working.